When a program fails to launch, the reported reason is a guess made after the fact from whether the file or its folder exists, not the real cause. A file that is not a runnable program, or a launch that runs out of memory, is reported as access denied. Failures should follow the shell's numeric convention from the actual cause, so callers and users see the true reason.

Today StartProgram hands the program to QProcess::startDetached, which only says yes or no. On failure it reconstructs a cause. For a path containing a slash it returns 3 if the folder is missing, 5 if the file exists, and 2 otherwise. For a bare name it returns 2 if findExecutable finds nothing, else 5. Any failure on an existing file therefore becomes 5, so a bad executable format or a memory failure looks like a permissions problem. The cause is that the real errno from the exec attempt is lost. The updater launch elsewhere is moving to the project's own spawn helper, which returns that errno, so I use the same helper here.

I resolve a bare name through QStandardPaths::findExecutable first and return 2 if nothing is found, since the helper needs a path. Then I start the program with an explicit working folder, QDir::currentPath(), so the "current folder" promise in the comment is stated rather than implied. I map the errno directly. ENOENT gives 2 when the folder exists and 3 when it does not. ENOTDIR gives 3, EACCES and EPERM give 5, ENOEXEC gives 11, ENOMEM gives 8, and anything unknown gives 0. A test should cover a missing folder, a missing file in an existing folder, a file without execute permission, and an executable file in an unrunnable format, along with a successful start returning kStarted.